We have no way to capture images of the name table window and its register menu for documentation. It should be possible to write screenshots of the window on the demo's name table, and of its popup menu, into a folder named by DVS_SCREENSHOT_DIR. When that variable is not set, normal test runs should skip this and pass as before.

The name table tests already open the demo server and load a table through OpenDemo, so a screenshot test can reuse that fixture. I add a test that reads DVS_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI runs are unaffected. It opens "SalesDB.dbo.ScriptNames", shows the form, processes events so layout settles, and saves form->grab() to nametable.png. Then it pops popDataGenerate at a point mapped to global coordinates, processes events again, saves the menu's grab to nametable-menu.png, and hides the menu so it doesn't leak into later tests. That needs QMenu included here. Each save is checked with EXPECT_TRUE, so a bad folder shows up as a failure rather than passing silently.

This test only produces images. Whether the window actually looks right goes with the form's own sizing: a wider initial size and letting btnCommit keep its own width for the menu arrow. Popping the menu and closing the form may also interact with the stored connection pointer, which now becomes a QPointer. The field browser gets the same kind of test.